When decrypted vault text holds a valid payload followed by a NUL byte, with or without more bytes after it, the content should be rejected as invalid data rather than accepted. Trailing bytes after the single JSON value must never pass unnoticed.

The test WhatTheOpenedTextMayHold already expects "invalid-data" for empty text and for two JSON values back to back. There is no case for a valid fixture plaintext followed by a NUL. My guess is that somewhere the decoded text is treated as a C string, or the JSON parser stops at the NUL, so trailing bytes after the NUL never get checked. I need to look at the code that parses the opened plaintext. It should use the full length and reject anything after the value, not only whitespace and a second value. That fix belongs in the payload parsing and is more robust than stripping NULs up front.

The test should cover two cases. One is a NUL followed by "junk", built with std::string("\0junk", 5) so the literal is not cut at the NUL. The other is a single lone NUL, because a parser that allows nothing after the NUL could still let that one byte through. Both cases use the real fixture plaintext so that only the trailing bytes are wrong.